Programs that use the installer engine without the driver, such as the benchmark, have to install a do-nothing command-line reader, or building the options record fails. Without a reader, they should get the earlier settings layers and no command-line options. Any arguments given to such a program should still count as an internal error. The unused C-style command-line display text should go.

Today the command-line layer starts empty. The Options constructor reads the rc file, the environment and the component options, then throws internal_error when no layer is installed. So the benchmark installs a lambda that does nothing, which quietly drops any arguments and also skips the tier defaults. Instead I will make the default layer read an empty command line: with argc above 1 it throws internal_error naming installer/Options.cpp, and otherwise it applies the tier defaults the way the option style would. setCommandLineLayer(nullptr) falls back to the same default, so the constructor's check becomes dead and can go, and the benchmark can drop its lambda and its Options include. The header comment needs to say this.

commandLineText is only used by its own test and by a comment in webLaunchCommand. I will remove it, reword that comment, and cut the test down to the webLaunchCommand assertion, renamed to match. The new tests use a guard that clears the reader and reinstalls CommandLine afterwards. One test pins the rc target, the default tier and console mode when no arguments are saved. The other pins that an internal error for "--debug" leaves debug unset.